Saving a raw controller image read from a file as an archive currently requires a download time it never had. The result is a file that claims a made-up time, such as 1970-01-01. A raw image kept as a file should record that its download time is unknown and read back that way. Files whose time is known must stay readable by older versions of the program.

Today a raw image decodes with contents.image equal to the input and an invalid downloadedAt. The fuzz harness therefore only checks the round trip after giving it a fixed time: the encoder writes toMSecsSinceEpoch and offsetFromUtc unconditionally, so an unset time turns into nonsense. The file format is being extended so that an unknown time is a header flag with zeroed time fields, written as version 2 only when the time is invalid. Dated files stay byte-for-byte format 1 so old readers still accept them. The decoder rejects version 2 without the flag, which keeps one encoding per file. I considered simply storing zero and treating the epoch as "unknown", but a real time could collide with that.

The fuzz target should now pin this down. A decoded raw image has no valid time. Encoding it undated and decoding again gives accepted contents that are not flagged as raw, equal under SameContents, still undated, and re-encoding to identical bytes. After that the existing dated round trip stays as it is. The header comment needs updating to describe both paths.